The sources no longer match the project's formatting style. Declarations inside namespaces, both the anonymous ones and the named `waves` one, sit flush left instead of being indented. Several lines, such as long calls and signatures in the wave-table builder, run past the column width the rest of the code keeps to. Each file should be brought into line with that style without changing behaviour. The wave tables in particular must come out byte-for-byte the same. Consistent formatting keeps later diffs small and reviewable, and it stops the formatter from rewriting these files every time someone touches them.

Today the wave-table source puts everything inside the anonymous namespace at column zero: the `Samples` alias, the `sampleMin` and `sampleMax` constants, `buildSawtooth`, `buildTriangle`, `buildSquare`, `clampSample`, `filterCycle` and `forEachWaveform`. A few statements are also longer than the column width the style asks for. These are the sawtooth and triangle calls in `buildWaveTables`, the assignment in `buildSquare`, and the `visit` call for the wave-length groups. Other files have the same two problems, including the `waves` constants, the player's helpers and the WAV writer, so the cause is probably a formatter setting rather than one careless edit.

The aim is to apply the house style: indent nested namespace bodies by one level and wrap lines that go over the width. I'll do it by running the formatter over the affected files, not by hand-editing selected lines. A hand edit would drift the next time someone formats, and the whole point is that formatting becomes a no-op afterwards. For `buildSquare`'s call in `buildWaveTables`, the formatter wants the argument list opened on a new line after `buildSquare(`. That is clearer than the old alignment, where the continuation was indented to sit under the inner `subspan` call. I'll accept its output as is.

The risk I care about is behaviour, not looks. `filterCycle` deliberately mixes float and double rounding, and its comment says that mix fixes every table byte. A reflow must not touch a single cast, the order of operations, or the clamp calls. Reindentation and line breaks don't change tokens, so the same goes for the sawtooth step, the triangle mirroring that maps the peak 127 to -128, the square's low/high split at `longestCycle - 2 - 2 * number`, and the noise copy at `noiseOffset`. I'll compare the token stream before and after, or at least read each wrapped statement again, so that no parenthesis or operand moves.

The constants in `waves` work the same way. Their values and comments stay as they are, including `setBytes` of 6520, `blockBytes` of 410760 and the `static_assert`s that pin them. Only `cycleOffset` and `setStart` grow from one-liners into braced bodies over several lines. In the player file the `PlayListCommand` enumerators keep their values, and `sweepStep` and `startSweep` keep their logic; they only move in by one level. The WAV writer's `writeWavFile` signature wraps differently, but its parameter list is unchanged, so callers are unaffected.

Beyond the files I'm reformatting, I should check whether the formatter config itself needs updating to match the intended style. If it doesn't, the next format run will just undo this. Any other sources under the same config that weren't reformatted probably need the same pass, so the tree ends up consistent instead of half-converted.

For testing, nothing new is needed to prove behaviour. The existing checks that compare the built wave tables byte-for-byte, and any rendering tests that produce WAV output, should pass unchanged. That is the evidence the reformat altered nothing. It would also help to add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on differences. That would keep these files from drifting back out of style.